At some window scales, the buttons in the multi-image picker's confirmation strip truncate their titles. "Confirm" can show as "C…m" instead of the whole word. These buttons should read in full at every window scale the app supports, shrinking their text to fit if they have to. A regression test in the picker's test suite should guard this.

The strip under the multi-image picker, which `confirmView()` reaches, holds narrow buttons. At some window scales, "Confirm" overflows its button and gets elided in the middle. The label itself still reports "Confirm", so a test that only compares text misses what the user actually sees. The fix on the view side is probably to let the title shrink to fit rather than elide. That part still needs a look at how the strip's buttons set up their title labels.

For the test, I'll show the picker and step through `testsupport::kCheckedScales`, applying each with `window()->setScale` and settling. Each step gets a `SCOPED_TRACE` naming the scale, so a failure points at it. At every scale I assert that the strip exists and that `confirmButton()` still carries "Confirm". Then I use the shared `textMisfits` helper, pulled in from `support/TextFit.h`, to check that no text in the strip overflows its space, and print the misfits with `describeMisfits` on failure. This beats a hand-measured width check and matches how other screens are probably checked. At the end I reset the scale to 1 so later tests start clean.